When a headerless capture is named as 16-bit PCM but actually holds A-law or µ-law bytes, the test run reads it as PCM without comment. It then either produces nonsense or fails the size check with only a generic message, because read as PCM the file seems to last half as long. Users should get a warning naming the file and the law it resembles, with a hint to give --format alaw or ulaw. When the size check fails, they should also see how long that file lasts as it was read.

ReadCaptures opens the tx and rx captures and takes the shorter of their sample counts. If that count fails testthresholds::IsLongEnough, it returns Failed(kCheckSize) and says nothing more. The reader decides a headerless file's kind from its name, so a G.711 file named as PCM gets half its true sample count and is decoded as garbage. The reader now guesses the law from the file's first bytes and exposes the result through LooksLike(), which is kPcm16 unless the name said PCM and the bytes look like G.711. So the run can explain the failure instead of leaving the user guessing.

I add a non-fatal note, "looks-like-g711", for each capture whose guess is not kPcm16. It names the path and the law and suggests the matching --format value. The note only warns and does not change how the file is read. That matches the reader's choice to keep reading by name rather than switching formats silently, because the guess could be wrong. I loop over tx/rx pairs so the message is not written twice. In the too-short branch, I add a detail only for a file that is itself too short and also looks like G.711, giving its duration as read at 8000 samples per second. A capture that merely pairs with a short partner gets no such detail. The text::Format header and <utility> are needed for the formatting and std::pair.

Tests should check four things. A µ-law file named .pcm gets the µ-law wording and "ulaw". An A-law file gets "alaw". A real PCM file gets no note. A short mislabelled file fails kCheckSize and carries the "holds %.2f s as read" detail.